Checking whether a cached body file is unchanged costs more system calls than it needs to: it looks up the file once for its size and again for its modification time. The cache should produce the same kind of size-and-time fingerprint with less work per lookup.

Today BodyStamp calls std::filesystem::file_size and then std::filesystem::last_write_time. That is probably two stat calls on the same path, and the two reads could in principle see different states of the file. A single ::stat gives st_size and st_mtim together, in one call and from one consistent state. The rest of this round of work also cuts system calls: fewer copy and write calls and line-buffered progress output. I prefer plain stat over caching a directory_entry, because the stamp is all I need here. On failure it still returns an empty string.

The stamp text changes from the clock's tick count to seconds "." nanoseconds. Stamps already stored in sidecars will probably stop matching once, so ReadSidecar rejects them and the body is fetched or validated again. I need to check that this is acceptable. st_mtim is the Linux/POSIX field name, and other platforms may need a look. A test should pin down that the stamp is equal for an untouched file, differs after the size or the mtime changes, and is empty for a missing path.